A Linux host of the kit has no permission prompt and nothing tells the kit that the app moved between foreground and background or is terminating. Hosts need a way to state their own location permission answer, and to report lifecycle changes, so that tracking and the recorded permission follow what the host actually decides. The C harness should check both.

Today the only lever from C is pelk_location_permission_status, and it reads whatever integer sits in the settings. No host-side answer can be put in force, and lifecycle transitions never reach the kit. In a C test I want to pin down the new host entry points through the C API. Invalid permission values, 0 and 7, must be refused. A valid one must be in force at once. Status 2 must leave location disabled, and 4 must enable it and be written to the "locationPermissionStatus" setting, which I read back through harness_setting_integer.

For the lifecycle, I set tracking to apply in both app states (pelk_set_tracking_in_app_state(0)) and start mode 3. Each background or foreground report should then restart the stored mode once, giving exactly two more starts counted by harness_mode_starts. Terminate is taken once per run. Calling it twice must not restart anything, and tracking must stay on. I drain the main queue after each background or foreground report because the kit reacts there in report order. I stop tracking afterwards so the trip tests that follow start clean. The permission checks run after the lifecycle block, so the "when in use" answer stays in force for the rest of the run.